The insight commands (agent diff, agent audit, conversations search, interactions digest and the rest under commands/insights) are defined in the shared vl::cli namespace, alongside the core CLI plumbing. Everything lands in one flat namespace, so it is hard to tell which symbols belong to the insights feature and which are general CLI infrastructure, and there is a risk of name collisions as more commands are added. The insight commands should live in their own namespace that matches their directory. Command names, flags, output and behaviour must not change.

Right now the agent diff file opens namespace vl::cli. It calls rootFlags, displayText, checkPathArg, jsonMode, printJSONFiltered and markReadOnly without qualification, because they are all CLI-level helpers in that same namespace. Its factory, newNovelAgentDiffCmd, is also a vl::cli symbol. The sibling insight files (agent audit, conversations search, interactions digest) follow the same pattern, so the feature code and the shared CLI layer share one namespace.

I want to move the file into vl::commands::insights, which mirrors the commands/insights include path. The unnamed inner namespace stays, so diffSection, printDiffText and runAgentDiff stay file-local. Once the enclosing namespace changes, unqualified lookup no longer reaches the vl::cli helpers. I see two ways to fix that: a using-directive for vl::cli, or explicit cli:: qualification at each call. I'll qualify explicitly. The using-directive would pull the whole cli namespace back in and undo the separation I'm after. Qualifying also makes it obvious at every call site which pieces are borrowed infrastructure. Because the code sits inside vl, writing cli:: resolves to vl::cli. Some calls stay unqualified: nothingGiven, usageFailure, LiveSession, diffView and firstNonEmpty. That only compiles if those helpers are declared in vl::commands::insights or an enclosing namespace such as vl, probably in insight_helpers.h or insights.h, so any of those headers that declare them in vl::cli need to move too. Error, Result and cmdline are reached through vl and should keep resolving.

This has to land together across all insight sources and their headers. The audit, search and digest files need the same treatment, including the cli::usageErr calls in search and digest. The declarations of the newNovel*Cmd factories in insights.h must move to the new namespace. Whatever registers these commands, probably the agent, conversations and interactions parents or the root command, then has to call them as commands::insights::newNovelAgentDiffCmd or similar. Those callers still need a look. Any leftover unqualified use of a cli helper will show up as a compile error rather than a silent behaviour change, which is reassuring.

Nothing observable should change. Tests should pin down that agent diff still prints help when nothing is given. They should also check that it prints the dry-run message, rejects fewer than two IDs with the "two agent IDs are required" usage error, and sorts entries by section then field. Text output should still end with the difference count, and JSON mode should still go through the filtered printer. The command should still be marked read-only and be reachable from the agent parent.